Photos whose file names contain a line feed, or Latin-1 bytes that are not valid UTF-8 (as some cameras and old archives produce), do not survive the explorer's flows. Adding them to a project from the thumbnails, the shell list or a drop can lose or split them. Handing them to the editor is refused, and saving and reopening the project may not return the same files. A file name is bytes, and every path should arrive unchanged wherever it goes. Duplicate warnings should still name the file readably, with replacement marks where a byte is not text.

Today a path can lose its identity in three places. In the thumbnail view, a group row carries its members as one string joined with line feeds, and `PathsForTransfer` splits that string again. A single file whose name contains a line feed therefore comes out as two bogus paths. Second, wherever a `std::string` path becomes a `QString` through `QString::fromStdString` or `ToStringList`, bytes that are not UTF-8 turn into U+FFFD. The original bytes cannot be recovered when the string goes back to the file system. Third, the transfer block to the editor rejects paths that are not UTF-8 and rejects any control character, so a line feed is refused even in a legitimate name.

I intend to treat a name strictly as bytes. The row for a transfer gets a vector of paths instead of a joined string, so a group lists its members and a line feed stays inside one name. Conversions to `QString` go through a shared helper (`PathToQString` / `PathsToQStrings`) that maps each stray byte to a lone low surrogate and back. This is the usual escape for undecodable bytes, and it lets Qt signals and mime data carry the exact bytes. The transfer block uses the same encoding, with one rule: a lone surrogate may stand only for bytes 0x80 to 0xFF. A byte pair that would decode as a real character must be written as that character, so every name has exactly one encoding. I prefer this to percent-escaping or a side channel of raw bytes, because the existing UTF-16 block and `QString` paths keep working unchanged for ordinary names.

The old rule against control characters existed so that a path could not forge lines where it is shown or logged. With names allowed to hold them, that concern moves to display. Messages should show a readable form, and the test should expect the same text that `QString::fromStdString` produces, which is replacement marks. The stored path must still be the exact bytes.

The edge cases are a line feed, Latin-1 bytes, a truncated UTF-8 sequence, an encoded surrogate, and other control characters. In the transfer block, lone surrogates below or above the 0x80–0xFF range, and lone surrogates whose bytes spell a valid character, must be refused. The old "not UTF-8" failure case and the control-character failure cases no longer apply. They become a positive round-trip test instead.

The end-to-end test in the explorer project suite should rename two shots to such names and wait for both to appear in the thumbnails and the list. It then adds them from the thumbnails and checks that the project holds exactly those two paths. A double click in the list adds a duplicate and expects a report naming the file. A drop of both adds them again and expects a second report that contains the replacement-mark form of the Latin-1 name. Next it sends the rows to a fake editor from the project and from the list, and decodes each transfer block to compare paths byte for byte. It also checks that no new report appears. Finally it saves, starts a new document, reopens, and expects identical project paths. The real editor should then process the Latin-1 file and print its exact path.

A separate main-frame test should cover dropping such files on the window and picking one in the real file chooser. The transfer-block unit test should pin the exact layout: a line feed as one UTF-16 unit, and 0xE9 as U+DCE9 at its computed offset.